Several source files define helpers and constants with the same short names inside their own anonymous namespaces: an icon size, a size-to-text helper, a language key, a splitter key, a wait timeout, a context-listing function. Each file compiles fine alone, but when several are compiled together in one translation unit (a unity or jumbo build) the names clash and the build breaks. The details window's icon-size constant is one of them. Every file should build in that mode with no change in behaviour: the details buttons keep the same icons, tooltips and 16×16 size.

In this file an anonymous-namespace constant, kIconSize, holds a 16×16 QSize. setup_pan_buttons passes it to every createButtonImageIcon call: pattern, file manager, smaller and bigger font, new window, full screen and hide. The same namespace also holds kPreviewAsc. Names in an anonymous namespace are private to their translation unit, so this works while each .cpp is compiled alone. Once files are merged into one unit, two anonymous-namespace definitions of kIconSize land in the same scope and the compiler reports a redefinition. kIconSize is a generic name, so it is probably defined elsewhere in the project too. Other files have the same problem with names like sizeText, kLang, kSplitter, kWaitMs and listContexts.

The fix I want is to give each such name a prefix tied to its file, so it is unique across the project. Here that becomes kDetailsIconSize. There are other options. I could exclude files from the unity build, but that hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but that is more churn for a handful of symbols. I could move one shared icon-size constant into a header, but that would couple files whose sizes happen to match today and may diverge later. A rename keeps each file self-contained and does not change any value. kPreviewAsc already looks specific enough, though I should still check that no other file defines it.

The main risk is a missed use. In a normal build a leftover kIconSize would fail to compile, which is easy to catch. In a unity build it could quietly bind to another file's kIconSize of the same type and pick up a different size without any error. So I'll rename every reference in setup_pan_buttons, all seven buttons including btFullScreen and btHide, which sit further down, and then search for any remaining bare kIconSize here.

The same care applies to the companion renames. In the preview-image code, sizeText becomes imageSizeText at each logError call. The tools file's sizeText becomes toolsSizeText throughout the toString helpers. kLang becomes kControlLang in both the getString and setString calls. kSplitter becomes kMainSplitter in both nodeToState and stateToNode. The test file's kWaitMs becomes kMainWaitMs at every qWaitFor. listContexts becomes listGuiContexts, including where it is passed to TestGuiContextAdder. The stored keys, such as "lang" and "splitter", must keep their string values so saved settings still load, and only the C++ identifiers change.

For verification, the real check is to build with unity mode turned on and confirm there are no redefinition errors. A normal build must still pass too. Behaviour should not change, so the existing tests should pass as they are. At most, a check that the details buttons still come out at 16×16 would catch a mis-bound constant.